The account check hands back a plain int, and its four outcomes (member, guest, bad login, disabled) are only loose integer constants. Any int compiles where a result is expected, so a caller can compare against the wrong number, forget a case, or pass a result somewhere it does not belong without the compiler noticing. I want check_account's result to be a distinct type with exactly those four named outcomes. The login rules, the icon handling and the meaning of each outcome should stay as they are. Every caller and the tests should use the named outcomes.

Today check_account returns an int, and four constexpr ints name the results: kAccountMember 1, kAccountGuest 0, kAccountBadLogin -1 and kAccountDisabled -2. The header comment describes the rules in terms of those constants. A refused name gives bad login. A missing account or a folder gives guest when the password is empty and bad login otherwise. An empty or unreadable file gives bad login. A mismatched password gives bad login. A Disabled value other than exactly "No" gives disabled. Everything else is a member, and that case may also set the icon. Nothing in the type stops someone from treating the result as a count or a boolean, or from mixing it up with some other int.

I'll replace the constants with a scoped enum, AccountCheck, holding Member, Guest, BadLogin and Disabled. Each value gets a short comment saying when it applies, and the long header comment is rewritten in terms of the enum. A plain enum would still convert to int without a word, so it would give up the checking this change exists for. Keeping the old numeric values has no use either, because nothing should depend on them. The function body stays the same except that each return now uses the enum. The rule order and the icon logic are left alone.

Every use of the old constants and every int variable that holds the result has to change. The chat entry page probably branches on the result and needs a look. The account test fixture's check helpers must return AccountCheck, and the DisabledCase struct's expected field changes type. EXPECT_EQ works with an enum class; the failure output will show raw bytes unless a printer is added, which is acceptable. The existing tests already cover the outcomes: guest or bad login with no file, a folder, exact password comparison, a file without a password, keys found whatever their case, and the Disabled variants. With the new type they now also confirm the mapping.